In the identity form's nationality (UYRUK) lookup, a clerk who types a country code in full, such as "TC" or "TCD", should see that country offered first. Picking the first drop-down entry with Down and Enter should store the code and show the country's name, whatever the letter case. Typing the start of a name, such as "ALMAN" for ALMANYA, must keep narrowing as it does now. Clerks often know the code rather than the spelling, so both kinds of typing have to lead quickly to the right country.

The lookup editor for UYRUK already offers names as the clerk types, and an existing test checks that Return in the line edit stores a code and shows the offered name. What I need to pin down is the code path: when the typed text equals a code exactly, that country must come first in offeredNames(). Matching has to ignore case, so "tc" gives TÜRKİYE and stores "TC". A short code must not shadow a longer one: "TCD" must give ÇAD and store "TCD", not fall back to TÜRKİYE just because "TC" is a prefix of it. Name-prefix typing must stay as it is: "ALMAN" offers ALMANYA first and stores DEU.

I am writing this as a data-driven test, exactCodeIsOfferedFirst, with the typed text, the expected first offer and the expected stored code for each row. The existing Return test only covers the line edit. This test also goes through the drop-down itself: it waits for the popup to become visible, presses Down and then Return on it, and checks both the stored UYRUK value and the name left in the line edit. Choosing from the list must store the same code as confirming in the field, and it must not leave the raw typed text behind.

The editor may keep its completer on the line edit or as a child of its own. I still need to check which it does, so the test looks for the popup through the line edit's completer first and otherwise through a QCompleter child of the editor. It also checks that offeredNames() is not empty before it reads the first entry, so that a failure to offer anything is reported clearly rather than as a crash.